The Locations page keeps one widget row for every saved location. It then shows, hides and moves all of those rows on every keystroke in the search box, so filtering slows down as the library grows. Typing should cost only what is on screen, whatever the size of the library.

Today refresh() takes the visible profiles from the model as a const vector and hands it to m_list->setLocations together with the whole library. Visibility of the list and of the empty state is then decided from that vector. As the class comment puts it, there is a row for every location, updated in place, so search shows and hides every row. I want LocationList to give widgets only to the rows in view and to reuse them as the page scrolls. For that the list needs only the filtered profiles and the selected ID, not the library, so I pass m_model.library().selectedID.

Because the list now owns its data, I move the vector into setLocations. That means I have to record whether it is empty before the move, in a local flag, and base both visibility calls and the refreshEmptyState branch on that flag. The LocationList signature changes to match. The header comments of LocationsView and the row class need rewording. A test should pin down the empty and non-empty cases and check that the selected row is still marked after filtering.